The list view's selection bookkeeping is tangled into the widget. It tracks which rows are shown as selected, which are staged for the next handover and which the selection model holds. That makes it hard to read and impossible to test without building the view. It should stand on its own, with the same behaviour and speed.

Today the view keeps a vector of per-row flag bytes in `rows_`: kSelected for what the list shows, kStaged for rows staged since the last handover, and kModelHeld for what the selection model holds. Beside it sit `selectionCount_`, `staged_` (which keeps staging order) and a `SelectedRows()` helper. The comment explains why this exists. The selection model's own queries cost as much as the selection has ranges, and a scattered selection in a large folder has thousands of them. The logic that keeps these fields consistent is spread through the view's methods, and nothing checks it apart from the widget. I want one object, `selection_`, that owns the flags, the count and the staged order. The view then only asks it questions and tells it about changes. Mocking the selection model or driving the widget in tests would be much heavier. This matches the other extractions going on, such as the model's type-name table.

Every use of `rows_`, `staged_`, `selectionCount_` and `SelectedRows()` in the view's source file has to move to the new class. The build probably needs the new source file added. Tests should pin down several things. The count must match the kSelected flags after selecting and deselecting. Staged rows must come back in the order they were staged, each only once, and be cleared at handover. A row shown as selected and a row held by the model must stay distinct. The storage must stay correctly sized when the row count changes.